Inserting a lot of markup into a page costs far more than the markup itself. insertAdjacentHTML, document.write, paste and copying a tree all put nodes in one by one, and every insertion makes the parent's whole content get looked over again. A loop that keeps doubling a body can run well past its time limit. The work of an insertion should grow with what is inserted, not with the square of it.

Right now each caller loops and calls AppendChild or InsertBefore once per node. Every one of those calls records the children change and sends Notify(Change::kChildren) to the parent, and style then walks everything the parent holds. So inserting n nodes costs about n times the parent's content. InsertAdjacent, CopyInto and EditServices::Paste all follow this pattern. I want one Node method that checks every node first and refuses the whole set if any node fails. The checks are the same ones InsertBefore applies, plus one more: refuse if `before` is itself among the nodes. After that it detaches the nodes, splices them in with a single insert, connects them, and notifies once.

The anchor is the edge case. Detaching can run handlers that move `before`, so I check its parent again after detaching and refuse if it has moved. The old afterEnd loop fell back to appending in that case. CopyInto should collect each node's copied children and insert them together. The test should insert 1,000 elements and then 4,000 through each insertAdjacentHTML position and through document.write, count nodesVisited, and require the larger run to cost well under the 16 times a quadratic cost would give. I'll set the limit at 6 times.